The objective parameter table code does not match the project's formatter output. The macro continuation backslashes are misaligned, and the brace layout of the table initializer differs from what the formatter produces. A format check would flag it. The code should be formatter-clean with no change in behaviour.

The row macro KELVARA_OBJECTIVE_FLAT_ROW expands each X-macro entry into an ObjectiveParam for the scopes that belong in parts. OBJECTIVE_PARAMS is then built from KELVARA_OBJECTIVE_PARAMS. The logic is fine. The trouble is layout: the backslash on the macro's first line sits one column off from the lines below it, and the double-brace initializer is split across three lines where the formatter wants the inner braces joined to the expansion. The X-macro list in the header is also being reflowed, so both files should go through the formatter together and the continuation columns stay consistent.

I'll apply the formatter's layout rather than hand-tune columns, so later runs don't churn it again. Nothing semantic changes: same fields, same lambdas, same array size kObjectivePartCount, and the macro is still undefined right after use. The check that matters is that the code still compiles, the existing objective parameter tests still pass unchanged, and a format check reports nothing for these files.